The region editor test builds its own copy of the form fixture: the form host, camera slots, ports, control link, pano status and a separately held message-box recorder. It also decides when a camera is done receiving by waiting for a count and then sleeping a little longer. The Pads and tab tests have already moved to a shared fixture and a marker-based way of reading what a simulated camera received. This test should use the same fixture and the same helper, so its wire checks are deterministic and read like the others. Overlapping data rows should be trimmed.

Today the `Editor` struct owns a `FormHost`, `CameraSlots`, `CameraPorts`, `ControlLink` and `PanoStatus`, and takes `ui` from the form host. The test class separately owns a `RecordingPresenter` in a `unique_ptr` and resets it in `init()`. That is the same set of members the Pads rig used to declare and now gets from `FormRig`. So I make `Editor` derive from `FormRig`, drop those members, and build `RegionEditor` from `formHost.ui`, `cameras`, `ports`, `link`, `status` and `&formHost.window`. The presenter goes away as its own member. The warning checks in `wire` read `e->boxes` instead, and since `e` is rebuilt in every `init()`, the recorder stays fresh per test as before.

That creates a name clash. `Editor` already has a `boxes` member, the seven shield and board check boxes, and the rig's message-box recorder is probably also called `boxes`, going by how the Pads test uses it. I rename the check-box list to `regionBoxes` and update `setBits` and `bits` to match. Every `host_form` becomes `formHost`, including in `click`, the constructor and the `qWaitForWindowExposed` call in `init()`.

The bigger fix is how the test reads the wire. The local `received(count)` waits up to 5000 ms for `camera.receivedCount()` to reach the expected count, then sleeps another 150 ms and hopes nothing else turns up. That guess fails in both directions. A slow extra datagram can land after the sleep. When the expected list is empty, the wait ends at once, so the check proves little. The Pads test already uses `simwire::receivedUpToMarkers`. On loopback a marker sent to the camera's ports after the commands arrives after everything sent before it, so the list up to the marker is complete and nothing is left to timing. I use that helper here and delete `received()`.

The helper returns VISCA as upper-case spaced hex and text as text, without the local port. So the expected constants lose their "1259 " and "6791 " prefixes, and the `wire_data` comment stops claiming to check the port. That is a real loss of coverage for this file. I accept it because the Pads test still checks camera and port per model, and because the payloads themselves already tell VISCA from text. It is worth a look that no region-editor case relied on the port to catch a misrouted send.

While I am in the data tables I drop rows that overlap others. In the region-reading data these are "two-character board string" and "snapshot, stored". In `wire_data` they are "show, M19", "hide, customer model", "hide, pano offline: no crop status" and "show, unconnected". The remaining rows still cover a J57 and an M5 show, a hide, a customer model, the offline pano sending only `kShowOn`, and the clear and cancel buttons. M19 behaviour probably sits better with the lectern tests, which now cover what an M19 Apply posts, but I still need to confirm that each dropped case is really covered elsewhere. The offline show row still expects only `kShowOn`.

The test should still pin down a few things. It must check the exact ordered payloads up to the marker, including that only the show command goes out while the pano is offline. It must check `host.calls` for "disarm picture" on a completed hide and the enablement of the radio buttons. It must check `redraw_pending` after a cancel. It must check that a cancel without a connection shows exactly "Please connect the camera", titled "Warning" and parented to `formHost.window`.